When a host sets a plug-in parameter through the VST3 controller's setParamNormalized, the value is only stored and answered back. The plug-in itself takes it later, with the next block or when the state is saved. Until then the editor shows the old value, and bypass does not switch. Hosts that set values outside processing, or that set them and then read the plug-in, see the value lag behind.

A host's value should become the plug-in's at once. When the plug-in is busy, the value should wait and be taken by the next block. The host must never hear its own value echoed back, and a loaded state must still replace any value that is waiting.

Today setParamNormalized calls CatchUpHost, looks up the pending slot for the id and stores the clamped value there. Nothing else happens: the plug-in's parameter and bypass stay as they were until ApplyPendingValues on the main thread, a block, or getState takes the value. The existing test even checks that the plug-in still reads 1.0 right after the host sets 0.3. I want the value to reach the plug-in right away. I also have to keep three kinds of calls from overwriting the plug-in's own newer value: the echo of a report the plug-in is making on this thread (Face->IsAutomationSuppressed), a value equal to what the host was last told (KnownValues), and a copy of what the host's last block carried. For that last case I add HostBlockValues per parameter, recorded in ApplyParameterChange only when the block's value differs from KnownValues. It starts as NoPendingValue in BuildParameterList. Bypass skips both comparisons and is taken unless automation is suppressed.

The new work goes through a TakeHostValue helper. It clears any older pending value and suppresses automation so the host does not hear its value back. For bypass it calls SetBypass. Otherwise it tries TrySetParameter. If the plug-in is busy, it keeps the value pending and raises AnyPendingValue, and SchedulePendingValues then feeds that value to the next block ahead of the block's own changes. A modulator's parameter, which a state may leave out, stays pending and is not forced in, because a loaded state could not replace it. The call runs under YGuarded so that an exception inside comes back as kResultOk. LoadState must also clear AnyPendingValue, since the values it forgets must not be scheduled afterwards.

Tests should pin down four things. The parameter and bypass change immediately. While a SetupGuard is held the value reads back, and the next block or getState takes it. No calls go back to the handler. A loaded state replaces a value that is waiting.